When a job's material holds a strain of the laws equal to zero (for example the maximum strain of the tensile reinforcement), switching the domain viewer to another axis system rebuilds the domain, and the run stops with a message box. That box should come up in front of the viewer, owned by it, and should name the offending field and say it is null or negative. It must not end up behind the viewer with the main window, where the user cannot see it while the viewer holds the screen.

The viewer, TDlgVediDominio2, rebuilds the domain when the user picks the other entry in RadioGroupSistema. That rebuild validates the material's strains. A zero epsSu stops the run with a box. The existing tests in this suite check that the hint and clipboard boxes appear in front of the viewer. Nothing yet covers a box raised from inside the rebuild. That path probably gets its parent from the main window or from the application's active window rather than from the viewer. If so, it lands behind the viewer.

Before writing the fix I want a test that pins the behaviour. It uses a named job ("Pilastro") so the untitled-job warning does not come first. Inside nelVisualizzatore it sets materialeLavoro()->epsSu to 0 and clicks the radio entry that is not the current sistemaRiferimento. That entry is 0 or 1, so the test picks whichever is not active. BoxReale captures the real boxes. The first captured box must mention "Deformazione massima dell'armatura tesa" and "nulla o negativa". The viewer may show a build notice in front of itself while the run lasts, and the box can legitimately be owned by that notice. So I walk up parentWidget() from the box's parent and accept it if the viewer appears anywhere in the chain, rather than demanding direct parenthood. The transient parent must be that parent's windowHandle(). The box must be on top, and its frame must sit inside its screen.

The code change then routes the error raised during the rebuild to a parent that the viewer supplies: the viewer itself or its notice. This replaces the main window. I still need to check how the error is raised from the material check and make sure the field name reaches the text. The test file now needs the Materiale header to touch epsSu.